The command-line tests for label printing each carry their own small helpers for reading files back: this one has a private routine that opens a PDF and pulls out the page count, and sibling test files repeat the same open-and-read code. I want the label tests brought in line with the other command-line tests, which now read written files through one shared test-support helper. Each test should state plainly what it checks. The refusal cases should keep only what they are meant to pin down, so the suite stays short, uniform and easy to maintain.

Today this file has a local pdfPages function in its anonymous namespace. It opens the file with QFile and returns -1 if that fails. It then finds "/Type /Pages", finds the next "/Count " after it, and parses the number that follows. The only caller is the test checking that ten labels land on four pages. The same open-and-readAll pattern shows up in the other command-line tests: the stock-list print check, the journal read in the stock-change tests and the export helper in the shared fixture. Those are all moving to a shared documents support header with a fileBytes reader, so this file should use it too rather than keep its own copy.

Only one test uses the page count, so I would rather not keep a one-off function. I read the bytes through TestDocuments::fileBytes and do the page-tree lookup inline, with a short comment saying the number is the page tree's count. I do lose the explicit -1 result when the marker is missing. If "/Type /Pages" or "/Count " is absent, the parsed value is very probably not 4, so the expectation still fails and a broken PDF cannot pass. The file needs the new include. The shared fixture header probably already pulls it in, but naming it here keeps the dependency visible.

In the refusal test, the named Case struct exists only to type the table. A const anonymous struct with the array declared on it, looped over with const auto&, says the same thing with less ceremony. I also drop the case combining "--skip 1" with "--inactive 2", which expected exit code 1. Before I drop it, I want to check whether that combination is still meant to be refused at all, and whether another test already covers it. I don't want to lose coverage silently.

The remaining cases must still show that an unknown sheet or article exits with 3. Bad skip, inactive or copies values must exit with 5. A missing --pdf must exit with 1. After every refusal, no PDF may exist, and each case's arguments are streamed into the failure message so a failure names its case. The positive test must keep its exact stdout line, "10 Etiketten auf 4 Seiten geschrieben.", and the page count of 4.